Reading a collection file is slower than it should be. Every cue element gets its own heap-allocated reader that deletes itself, and every attribute value is copied into a new string even when it is only parsed as a number. Cue reading should allocate and copy far less. Results must stay the same, and each cue must start from a clean default state.

Today the ENTRY reader creates a fresh CueReadNode for each CUE_V2 element. In handleSaxParseEndElem that node copies its track pointer and cue into locals, calls delete this, and then appends the cue. onSaxParseAbort exists only to delete this. readCueAttributes fills an OM::GP::WString for every attribute, including DisplayOrder and the other numeric fields, which go straight into readInt. So each cue costs one node allocation plus one string copy per attribute. The track's own attribute readers copy strings the same way.

I plan to make the cue reader a member of its ENTRY reader, the same as the other child readers, and have the ENTRY reader hand the same instance out for every cue element. The end handler then just appends m_cue, and the abort override can go because there is nothing to free. Reusing one object brings a risk: a second cue could inherit the name, hot cue or length of the first. So the cue state needs resetting at the start of each element, probably in handleSaxParseAttrs, and I need to confirm that. Attributes will be read as std::u16string_view. Only the name gets copied into a WString, because the view is valid only while the attributes are. I also need to check that readInt and the other parsers accept a view. The test should read two cues with different values, with an INFO element between them, and assert that the second cue's unset fields come back as defaults, for example HotCue -1 and a clamped length of 0.